Enter behaves inconsistently across the program's windows. In the list forms, pressing Enter on a focused button works only because each form catches the key itself. Elsewhere it relies on Qt's default-button flag, which does little in plain windows and tabs that are not dialogs. Secondary windows also open wherever the system puts them, and may end up off-screen or larger than the screen. I want Enter to press the focused button, or the part's default button, everywhere. I want windows to open over their owner and fit on the screen.

Today HandleWindowKey takes a defaultButton and handles both Escape and Enter. On Enter it clicks the focused QPushButton inside the window, or else the default one. That only helps forms that route keyPressEvent through it, like TfrmBaseForm with btnAdd. Other places, such as the delivery list tab's btnPrint and the print-setting pages' save buttons, call setDefault(true). That flag is meant for dialogs, so Enter in those non-dialog widgets probably does nothing. The catch-in-keyPressEvent approach also misses keys that child widgets consume. I'd rather have one rule for the whole program. Enter on a focused push or tool button presses it, as Space does, installed on the application object at construction. Separately, SetEnterButton(scope, button) presses a scope's button when Enter lands in a box that has no use for it: a line edit, a closed combo, a check box, a list. It must leave alone multi-line edits, where Enter makes a line, and open combo popups, where it picks the item. The scope matters because the print-setting tabs each have their own save button. HandleWindowKey then shrinks to Escape only, and callers drop the button argument.

In the same header I'm adding PlaceWindow. It centres a window over its anchor's window, or over the screen when the anchor is null or hidden, shrinks it to the free area and moves it inside. ShowWindowNamed uses it on the first showing only, so the user's later placement is kept, and the preview window uses it too. RegisteredWindowClasses lists the factory names, sorted. Tests should pin down Enter in a multi-line box versus a line edit, Enter on a focused button that is not the scope's button, and placement of an oversized window with a hidden anchor.